The game writes its slot saves and profile under bare relative names, so they land in whatever folder it happens to be started from. They should go to the player's own data folder, following the XDG rules. That folder may be several levels deep and not exist yet, so every missing folder on the way has to be created, private to the player. Leftover temporary files from crashed or killed saves should not pile up beside the real files. A FIFO, device or folder sitting under a save's name must not hang the game or feed it endless bytes.

Today `replaceFile` writes a temporary file, renames it over the target, and on `ENOENT` retries once after `std::filesystem::create_directory(folder)`. That creates only the last folder. It was enough when the folder was "saves" or "profile" in the folder the game was started from. Once the callers build paths from the player's folder through `playerPath` in game_folders.h, the parents can be missing too, so I need a walk that creates each missing level. `makeFolders` copies the path into a `kPathSize` buffer and refuses it if `snprintf` truncates. It then cuts the path at each '/' and calls `mkdir(partial, 0700)`, counting `EEXIST` as fine, and finishes by checking with `stat` that the result really is a folder. The walk starts one character in, so a leading slash is never tried as an empty name. I use plain `mkdir` rather than `create_directories` because I want mode 0700 on exactly the levels I create and want to leave existing ones alone.

The temporary name used to live in a fixed 256-byte buffer. A player path can be up to `kPathSize` long, and the suffix of process id, running number and ".tmp" comes on top of it. So I size the buffer from `kPathSize` plus room for that suffix, and a full-length path no longer gets cut.

`readFilePrefix` currently uses `fopen`. The old comment admits a folder only fails once it is read, and opening a FIFO with `fopen` blocks until some writer turns up. Now that these paths sit in a user folder where anything can end up under the name, I switch to `open` with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. I `fstat` the descriptor and reject anything that is not a regular file as `kMissing` before reading a byte. The read loop retries on `EINTR`, and a real error still clears `length` and reports missing as before. The check for a longer file becomes a one-byte `read` after a full buffer.

Temporaries left by a crash are named `<base>.<pid>.<number>.tmp`. `removeStaleTemporaries` lists the target's folder, using "." when the path has no parent. It parses names strictly: the base, a dot, a pid with a leading digit, a dot, another digit-led number, and exactly ".tmp" at the end. Anything else is left alone. A temporary counts as gone if its pid is not positive, does not fit `pid_t`, is our own pid, or `kill(pid, 0)` fails with `ESRCH`. `EPERM` means that process exists, so its file is kept. I count our own pid as gone because this process writes one file at a time, so none of its temporaries can be mid-write when a cleanup runs. I remove each match with `unlinkat` on the open directory.

The callers need updating. `saveSlot` and `writeProfile` build both the file and the folder through `playerPath`, report the usual error message when a path does not fit, and clean stale temporaries before writing. `readSlotSummaries` cleans up for each slot it can name. `loadSlot`, `deleteSlot` and `readProfile` resolve through the same path helpers. The screenshot header comment should also point at the player's folder. The test harness's `GameSession` probably needs to launch an installed program with a command prefix and a separate data folder, and that still needs a look.

Tests should pin down several cases. A FIFO and a folder under a slot's name both read as missing without blocking. A nested missing folder chain gets created and the save succeeds. A path that is too long fails cleanly. A temporary carrying a dead pid is removed, while one from a live foreign process and near-miss names such as a missing number, a wrong base or a different suffix are kept.